Reading a large request body makes the request buffer grow by repeated doubling, so memory can reach about twice the body size. The buffer should be sized once for the declared body plus one read. A test should pin this down, because large uploads otherwise waste memory per request.

Today readRequest reads the head, works out `wanted` from Content-Length, and then loops on readChunk until the body is in or `maxRequestBytes` is passed. Each read appends to the std::string buffer, which grows geometrically. A body near the limit can therefore leave a capacity close to twice its size, and that excess stays held for the whole request. Because the length is declared before the body arrives, I can reserve once when the body is not already buffered: bodyStart plus `wanted` plus one `requestChunkSize` of slack for the last read. For large bodies I round up to `maxRequestBytes + requestChunkSize` so the allocator probably gives the block pages of its own, which go back to the system when the request ends. I also tell the stream how much body to expect.

In the test, I check that after reading a `maxBodyBytes` body the capacity is at most `maxRequestBytes + requestChunkSize`. The helper `requestFrom` currently returns `*request`, which copies the request. A copy's capacity need not match the original's, so the check would not measure the reader's buffer. I move the request out instead. The existing check on the oversized Content-Length still has to pass unchanged.